When a checked object's members are loaded later, at a break, the members already take the object's check in the tree. The Find and Extract dialogs do not pick them up. They list a checked object together with everything below it, but they are not refreshed when new children arrive under a checked node. So the Find list keeps showing only the objects, and the newly loaded members are missing until some other check change happens. Loading members under a checked object should make both dialogs list them straight away. Members loaded under an unchecked object should not appear.

In CTreeViewEx::ShowLoadedMembers, after the rows are counted, the view walks the nodes whose members were asked for. For each one that IsCheckedIn for this view, it calls NodeSetCheckTree on the node's children with TRUE. The check marks on the nodes are therefore correct. But that path never tells anything that the check state changed. The dialogs collect their lists when a check changes, probably through OnCheckChanged, and that never fires here. So they go on holding the old set: two entries in the Find tree when there should be four entries once the checked object's members exist.

The fix is to call OnCheckChanged(nullptr) once, after the loop, and only if at least one checked node actually received children. I skip nodes with no m_pChildren so that an empty load under a checked object does not trigger a needless recollection. One call after the loop, rather than one per node, keeps a multi-object load from rebuilding the dialogs several times. I pass nullptr because there is no single node that changed. I still need to confirm that OnCheckChanged handles a null node as "recollect everything" and does not dereference it. The other option would be to have the dialogs watch member loads directly. That would duplicate the rule about which loads count, and the view already knows it here.

Unchecked objects must stay out. Their members are not touched by NodeSetCheckTree, and if no asked node is checked, no notification goes out at all. The test should load members under two objects, where only m0 is checked. It should then expect the Find tree to grow from 2 to 4 items: the two existing entries plus m0's p and q. m1's members should not be listed.

The test builds a call with two objects through UM_ADD_ENTRY and checks m0. It links p and q under both objects, clears LOGF_NOT_LOADED, and posts UM_MEMBERS_LOADED. It then pumps messages and toggles m0 in the model so the model mirrors the propagated check. After that it verifies the view, Extract and Find against the model. It then opens m1 and unchecks m0, and verifies again that nothing is left listed. That confirms unchecking still clears the newly loaded members from the dialogs.